The project's C++ sources are wrapped inconsistently. Some statements break near 100 columns, others run well past that. The codebase should follow a single wider line-length convention everywhere, so that the formatting check passes and formatting churn stops cluttering real changes.

In the extraction code, two statements are wrapped as if the limit were around 100 columns. One is the clamped `extractPercent` update inside the copy loop. The other is the `SetFolderAttributes` call in the if-with-initializer over `folders_`. Elsewhere, statements such as the rusage lambda and the bench `fprintf` already run past that width. So the tree probably has a formatter configuration with a wider column limit that has not yet been applied everywhere. I am not changing any logic: the same expressions, the same `value_or(modified)` fallback, and the same `TreeResult::Done` comparison.

The simplest route is to run the formatter across the whole tree instead of hand-editing. That is why this file changes together with the HTTP test server, token and captcha tables, PBKDF2 helper, and others. Where a line now exceeds the limit, it breaks; where joined lines now fit, they merge. No behaviour test is needed. What should hold is a clean formatter check, so that the build and existing tests pass unchanged.